The Interruption header is full of platform switches. It pulls in csignal and keeps a sigset_t member on Unix, and an event pointer on Windows. Each platform's own source file should carry its own details, so the shared header reads the same everywhere and leaks no system headers to the files that include it.

Today Interruption.h includes csignal outside Windows and holds a sigset_t member there. On Windows it holds a void* event_ member, and event() returns it inline. The only Unix use of the sigset is in the constructor: it blocks SIGINT and SIGTERM and then hands the set to signalfd. So the set can be a local in the Unix source file, which I'm moving under unix/ and which takes over the csignal include. On Windows the event already lives in the handler's state(), so event() can be defined out of line in win/Interruption.cpp and return state().interrupted. The constructor then no longer needs to copy it into a member.

What stays in the header is only fd_ and a declared event(). The header comment should point at unix/ for the signals. event() is declared on every platform but defined only on Windows. Any call to it outside Windows would fail at link time, so I want to check that the event loop calls it only inside Windows code. Behaviour should not change. The existing tests are what pin that down: the command ends with ExitInterrupted after Ctrl-C or SIGINT/SIGTERM, and each platform build still compiles and links.